Signing in opens a browser page that already carries the device code. If that browser never opens, or the user wants to finish on another device, nothing in the settings window says where to go or which code to type. The sign-in just sits there waiting. While a sign-in waits, the Account settings should show the verification address and the user code as text the user can select. It should also offer a way to open the page with the code already filled in.

Right now the account state in its waiting case holds nothing. `waiting()` takes no arguments, and it serializes to the JSON `{"waiting":{}}`. The store builds the device code, returns only `verificationUriComplete` as the URL to open, and publishes a bare waiting state. There is even a comment there saying the user code is not shown because the page carries it. So the settings view has nothing to display. The fix is to carry the code with the state itself instead of sending it on some side channel. I want a small value type with the user code, the verification URI and the complete URI. It gets a default `operator==`. `waiting()` takes it with an empty default, and equality in the waiting case compares the codes.

On the wire, the code fields go into the waiting payload only when the user code is non-empty. That way a codeless state still encodes as `{"waiting":{}}`, and older readers just skip keys they don't know. Decoding should be lenient. A missing field or a non-string field reads as empty, and the state still waits. The existing row for `{"ignored":true}` should still decode to a plain `waiting()`.

Other places need work too. The store has to publish the real code. Store tests that compare whole state lists will now see codes, so they need to strip them or check them on their own. The settings view needs a panel that is hidden when there is no code, and it must open only web URLs, so a `javascript:` address opens nothing. Tests should pin down the round-trip, the lenient decode, panel visibility as the state changes, selectable labels, and the open-URL guard.